If a named pipe is given as a file to read, the program hangs when it opens the file until something writes to it. Opening such a path should never block. Read and write failures should also be reported as distinct error types, so callers and tests can tell a full disk from a short read instead of matching one generic message.

FileStream::openRead opens its path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open() blocks, so a pipe passed in as a file freezes the process. Adding O_NONBLOCK makes the open return at once. Later reads then come up short, and the existing short-read path throws. The other helpers that open files directly, such as readLastBlock, ReadTagHeader, ReadTextFrames and OpenExclusive, need the same flag. FileExists should accept only regular files, so pipes and devices are rejected earlier. A device also has no end, which is another reason to turn it away up front.

Today throwReadError and throwWriteError throw plain std::runtime_error. I'll throw StreamReadError and StreamWriteError instead. Both derive from runtime_error and keep the same messages, so existing catch sites and any text checks still work.

Tests should check two things. A join or cut that hits a file-size limit must throw StreamWriteError and leave the old output and the input unchanged. Opening a FIFO must not hang.